The X-Y file round-trip check in the fuzz harness fails on valid inputs. Values written with seven significant digits and read back often differ by more than the allowed tolerance, so ordinary rounding is reported as a bug. When a real mismatch does occur, the message does not say which values were involved. The check should accept legitimate rounding, and its failure message should identify the values that disagree.

XYTarget writes the points to an X-Y file, reads them back, and compares each pair of coordinates with Close. Close passes if the values are equal, if they differ by no more than 2e-7 of |b|, or if the difference is below 1e-44. The file stores seven significant digits, as in ".1234567E+01". Rounding to that precision alone can move a value by up to 5e-7 relative. Reading the text back into a float then adds up to one more single-precision step. A bound of 2e-7 is therefore tighter than the format allows, and the check fails on correct data. I raise the relative bound to 6e-7, which covers the decimal rounding plus the float step. The absolute floor of 1e-44 stays as it is, so zeros and denormals are still handled.

When the check fails, the current message gives no values to start debugging from. I add the written and read-back x and y to the message, using Hex, so the exact bits are visible. A test should confirm that values at the worst rounding cases now pass, and that a corrupted coordinate still fails and prints its hex values.